The renderer's camera and view names for matrices and colours are terse and inconsistent: `_matView`, `_matProj`, `_matViewProj`, `_matInvViewProj`, `_worldPos`, and a `color` field that is really the clear colour. On `View` these names are public, and people reading the camera, light and forward-renderer code misread them. The camera and view fields should have descriptive, consistent names, and `color` should say it is the clear colour. Behaviour and public method signatures must not change.

Today the camera stores its clear colour in `_color`, which `getColor` returns and `setColor` writes. It keeps its cached transforms in `_matView`, `_matProj`, `_matViewProj` and `_matInvViewProj`, and its position in `_worldPos`. `computeMatrices` fills these, and `extractView` copies them into `View` fields that have the same abbreviated names plus `matViewInv`. `color` is ambiguous next to `depth` and `stencil`, which are also clear values. The `mat` prefix and abbreviations like `Inv` and `Proj` make it easy to pair the wrong matrix.

I'll rename the camera members to `_clearColor`, `_worldPosition`, `_viewMatrix`, `_projectionMatrix`, `_viewProjectionMatrix` and `_inverseViewProjectionMatrix`. The `View` fields get the matching names, including `inverseViewMatrix`. The getters keep their current names (`getColor`, `getViewMatrix` and so on) so callers outside the renderer don't break. The uniform identifiers such as `kMatView` stay as they are, because they name shader inputs, not C++ fields. Only the C++ side is renamed.

Because `View` fields are public, every reader and writer has to move with them:
- the camera's `computeMatrices`, `extractView` and `screenToWorld`
- `Light::extractView`, where `_viewProjMatrix` keeps its name
- `View::getForward` and `View::getPosition`
- `ForwardRenderer::setViewUniforms` and `ForwardRenderer::uploadShadowCasterUniforms`

Other users of `view->color` or `matView*` probably exist, so I'll grep the whole project. The compiler will catch any I miss.

A test should pin down that `extractView` still fills `clearColor` from the colour passed to `setColor`. It should also check that the view's inverse view matrix equals the camera's world RT, and that the shader uniforms get the same matrices as before.